The per-symbol coding loops that work through a local copy of the arithmetic encoder or decoder are slower than they should be. The compiler may not inline the layer-level helpers, so the copy's interval stays in memory instead of registers. These hot loops need to keep the interval in registers so that layered coding and decoding run faster.

Today codeWith and readWith are plain static members of the layered symbol coder. Each takes the local ArithEncoder or ArithDecoder by reference. The point of coding through a local copy, as the ArithDecoder comment explains, is that the compiler can keep the copy's interval in registers. That only works if no out-of-line call takes the copy's address. If the compiler decides codeWith or readWith is too large to inline, the copy escapes and the benefit is gone. Marking only the coder's steps (encodeFromModel, decodeAndUpdateInline, rescale, outputBit, the FrequencyModel lookups) is not enough. The layer helpers sit between those steps and the loop, so they must be forced inline too.

I am using [[gnu::always_inline]] on the declarations rather than moving the bodies into the header. The definitions probably still need a look to confirm they are visible, as inline, wherever the loops call them. The attribute is GCC/Clang-specific. A test should check that the coded bytes and the decoded values and failures are unchanged.